The table's short pauses block the game flow. One example is the half-second wait before the four-player client shows the game configuration. Another is the wait before the network lobby reopens after a match ends. While waiting, the code sits inside a pause and sets a flag that every input handler has to check. The pauses should run without holding up the flow, and the table should still not count as at rest while one is pending. Input guards should no longer need to know about pauses.

Today Form1::Pausa sets PausaActiva, calls s_.clock.pause, and clears the flag when it returns. Everything after the pause then runs inline. To avoid acting mid-pause, ClienteCuatro::puedeJugar, cantar and alMazo each test f_.PausaActiva, and so do AsientoCuatro's cantar and alMazo. Form1::enReposo folds !PausaActiva into its answer. The CONF message in ClienteCuatro::tratar shows the configuration dialog only after Pausa(0.5) returns, so the whole handler sits in that wait.

I'd rather turn the pause into a continuation. Form1::despues(segundos, paso) counts the pending pause in pausas_ and schedules paso on s_.clock.despues. It skips paso if the form is closing. enReposo then reports not-at-rest while pausas_ > 0, the same way it does for pasos_. That keeps the single piece of state tests and the flow actually ask about. The PausaActiva flag can go away entirely. I could keep it and toggle it around the deferred call, but the per-handler checks were only there because the pause sat inside the flow. Once nothing waits inline, they guard nothing. I'll drop them from the client and the four-player seat, but keep AsientoCuatro's own enPausa_ check.

Every Pausa caller must move its tail into the lambda. That covers CONF here, both alTerminar handlers that reopen jred, and enviar_Click's clearing of the message box. One capture to watch: the CONF lambda copies argumento, because the QString reference won't outlive tratar. Tests should pin down three things. enReposo stays false until the deferred step has run. The CONF dialog appears only after that. A form closed during the wait never runs the step.